When a page calls window.close(), or an automation session asks to close the web view, nothing happens on the GTK backend and the window stays open. The window should close the normal way, as it does when the user closes it.

Right now create_webview_impl connects only "load-changed" on the WebKitWebView, then adds the view to native->window and loads the URL. WebKitGTK tells the embedder about a close request through the view's "close" signal. Nobody handles that signal, so a script calling window.close() or a WebDriver close command is dropped, and the window stays. The web view belongs to us, so honouring the request is up to us. I'll connect "close" with the same &window user data that on_load_changed gets. The handler looks up the GtkNativeWindow through native_of and calls gtk_widget_destroy on native->window.

I destroy the toplevel widget rather than tearing the Window down directly. That way teardown takes the same path as a user closing the window, and whatever destroy handling already exists runs once. I still need to check that this destroy handling clears native state and doesn't touch the view after it's gone. The handler guards against native or native->window being null, in case the signal arrives during teardown. A test should load a page that calls window.close(), confirm the window is destroyed, and confirm the usual close notifications fire exactly once.